A scale conversion (psig to kPa, API to kg/m^3, AWG to mm and so on) reads both unit expressions from scratch every time it runs, even when only the value changes and the pair of units stays the same. Front ends convert the same pair over and over, for example once per keystroke or twice when a plan is checked against the whole conversion, so this repeated reading is wasted work. The same pair, against an unchanged unit table, should be read once and reused, with exactly the same results, notes and failures as before.

Today `ConvertScale` begins by calling `find_scale` on `from` (also collecting the gauge text, such as "AWG 12") and on `to`. Only then does it decide whether either side is a scale at all. Every call pays for both lookups, including the common case where neither side is a scale and the function returns `std::nullopt` straight away. The value text is the only thing that usually changes between calls, so the scales found are the same nearly every time.

I plan to keep the last pair read in a `thread_local` record. It holds the table's address, the table's `revision()`, both expression strings, the two optional scales and the gauge text. A lookup hits only when the table's address, its revision and both expression strings match. The table address and revision together make sure a different table, or an edited one, forces a fresh reading. Making the record `thread_local` means no locking is needed and one thread never sees another's pair. One slot is enough for the repeat-the-same-pair pattern. A larger map would need an eviction policy and would gain little.

The tricky part is re-entry. Reading a scale can itself convert, for instance a time unit under a standard volume, and that conversion may reach `ConvertScale` again with another pair. So I must not fill the shared record field by field while reading. Instead I build a local record and move it into the slot only once both reads are done. For the same reason, `ConvertScale` should not hold on to the returned reference. Its later steps may convert again and overwrite the slot. It therefore copies `gauge`, `a` and `b` out right away, and it has to copy them anyway because `own_reference` adjusts the scales in place. The early "neither side is a scale" return can read straight from the record, because nothing has run in between.

While I am in here, I also want `join` to stop copying the note on each use. It currently takes the note by value and returns a new string. I am changing it to append to the note in place, reserving space first. The behaviour must stay exactly the same. An empty or equal addition leaves the note unchanged, an empty note takes the addition as it is, and anything else is appended after "; ". The three callers change from `note = join(note, …)` to `join(note, …)`. These are the basis note, the "mass with" gas note and the impedance note.

Edge cases I want to keep correct: a pair where only one side is a scale; the gauge text, which comes only from `from`, so swapping the two sides must miss the cache because the strings are compared in order; a table whose revision moves on after a unit is added; and the nested conversion described above. Since the record is keyed on the exact strings, differences in whitespace or case count as different pairs. That only costs a re-read and never gives a wrong answer.

Tests should run each scale request twice and check that the second run reports the same text, road, failure kind, value reading, needed parameter and basis note as the first. The new outcome tests and the planned-against-whole comparison already do something similar, with plans both on and off. It would also be worth checking that a scale added to the table after a first conversion is picked up, and that a conversion whose scale reading converts internally still gives the right result.